Exception reports from Quillmark never reach the web service, although the reporter claims to send them there by default. Every report from the window also carries checkpoint 0 instead of the program's current checkpoint. Reports should be posted by default and say where the program was.

Today the ExceptionReporter constructor is defaulted, so sender_ starts out empty. The header still says reports go to the web service by default. Probably an empty sender means nothing is posted unless someone calls setSender. The GUI's ReportException also calls exceptionReporter().report with a literal 0 for the checkpoint, so the service would not learn where the program was. I'll make the constructor install a sender that calls net::WebFormPost with the script and fields and ignores its result. Sending stays best effort and a failed post cannot disturb the user. I'll fix the setSender comment to say that an empty sender means nothing is sent.

Rather than have each caller load currentCheckpoint, I'll add a qm::ReportException(sourceFile, line, report) that reads currentCheckpoint.load() and goes through the program's reporter. The GUI wrapper then calls it. The dialog tests should call it too, including the one that reports from a worker thread. I'll also change the failing-command helper to go through guarded. Tests must replace the sender so they never post for real.